The cheque dialog's amount box shows the amount as bare digits, for example 20500, while every other amount in the program is grouped by thousands. It should read grouped (20,500) when it is not being edited, and it should switch back to plain digits while the user types in it. The amount handed back to the payments form must stay plain digits.

Today `Tchek` makes the amount box with `line("mab_chek", 11, true)`. `setAmount` just sets the text, and `amount()` and `typed()` return that text unchanged. The box therefore always shows the raw number. What the user types and what gets read back are the same string, so grouping it means keeping the text shown separate from the value. I plan to put an event filter on the box. On focus-in it swaps to the plain digits and restores the max length to eleven. On focus-out it shows the text through the shared `groupedAmount` from persian_text.h. `amount()` then strips commas, and `typed()` uses `amount()`. When grouped, the max length has to grow by digits/3 so the separators fit. Text that is not a number is left alone. `setAmount` groups only when the box lacks focus.

The payments-form test should check that the box reads "20,500", becomes "20500" when focused, and that `amount()` stays plain digits.